The time shown by the system time cell in a report (SysMemo3 in the orders sample) should print the hour without a leading zero, in 24-hour form, e.g. "9:05:03", not "09:05:03". The check on that cell must accept this form at any hour.

The test CellsShowDisplayTextsAndExpressions checks the first SysMemo3 text by parsing it with QTime::fromString and the pattern "hh:mm:ss", then requiring a valid time. "hh" requires a two-digit hour. Once the engine prints the hour without padding, any run before 10:00 gives a one-digit hour, and this parse fails. The test then passes or fails depending on the time of day. The formatting change itself belongs in the engine's time expression, and I still need to confirm where that lives.

In the test, I switch the pattern to "H:mm:ss". As far as I know, "H" takes a 24-hour hour of one or two digits with no AM/PM, so it accepts both "9:05:03" and "19:05:03". Minutes and seconds keep two digits. I keep the check loose (any valid time) rather than comparing to the current time, because the clock can move between rendering and checking. The date check next to it already allows for that by accepting yesterday as well.